The measurement engine's factory takes a long positional argument list: database name, persisted config, network, scheduler, alarm, app ID, two booleans and a safelist. Call sites are hard to read and easy to get wrong. Construction should take one named setup bundle instead. Everything that reaches into the engine's scheduler or persisted config should keep working through that bundle.

Right now `APMMeasurement::create` has a nine-parameter overload. It rejects an empty app ID, a null persisted config or a null scheduler. It builds a default `APMAlarm` if none is passed, then forwards the same long list to the constructor. Two adjacent booleans and a nullable alarm in the middle make mistakes easy. The test helper already passes `nullptr` for the alarm by position. I'm folding these into a single aggregate passed by value. Callers can use designated initializers and leave out optional fields such as the alarm. The null checks and the default-alarm fallback stay the same, and the engine keeps the bundle itself. I'm not keeping separate `scheduler()` and `persistedConfig()` accessors; I'll expose it as `setup()`.

Removing those accessors means every caller has to go through `setup().scheduler` or `setup().persistedConfig`. That covers the registry reset, the test fixtures' drain and teardown, `onWorker`, the front-end test flush, the benchmark main, the upload-success probe, and this disabled clean-exit test. Other users of the old accessors probably exist and still need a look. Existing tests that create engines and drain the worker queue should keep passing. A check that an empty app ID still yields nullptr is worth keeping.